On a German desktop, the toolkit sets the whole process to the German locale at start-up, and the program's behaviour then drifts. The connection error box should still show the system's English error text, such as "Connection refused". A port typed with a decimal point, like "5700.4", should still be read and rounded to 5700. An error code the system has no text for should still leave the text out, in any language. A process-wide locale change should not alter what users see or what port they connect to.

NumericEdit::value() parses with plain std::strtod, which follows the process locale. Under de_DE the comma is the decimal mark, so "5700.4" stops at the point. Because end then does not reach the terminator, value() returns 0, and the connect goes to the wrong port. setvalue() streams through the global locale in the same way. In the parser I use strtod_l with a fixed C locale from fixedlocale(), and fall back to strtod if that locale cannot be created. The stream gets std::locale::classic(). I do not change the user's locale, because the toolkit sets it deliberately for everything else. The status text "Connection Error:…,Please Check!" embeds the system error string, which probably comes through strerror. That has to become a locale-independent lookup so it stays English. An unknown code like 987654 must still leave the text out, not show a localized "Unbekannter Fehler".

In this fixture I add a test that switches LC_ALL to de_DE.UTF-8 through a scoped guard and restores it afterwards. It skips when the locale is missing and points to scripts/install-deps.sh. The test pins three things: the port 5700 from "5700.4", the English refusal text, and the empty text for an unknown code. An end-to-end test that runs the real program under German environment variables covers the refusal text and the rounded port, but not the unknown code.